The reliability tests check, in two places, how a failed job must end: the fault-matrix test and ProblemOf each spell it out. The last error must be "e - usb is disconnected!!", the last text "thread will be terminated.", and there must be an error state. These copies can drift apart, and the matrix test's asserts only say which item is wrong, not what the texts held. One shared check is wanted, so both agree and report the same helpful message.

The fault-matrix test asserts the end of a failed job inline with ASSERT_FALSE and EXPECT_EQ on errors.back() and texts.back(), plus a std::find for STATE_ERROR. ProblemOf repeats the same three conditions but returns a string that includes a Dump of the texts or errors. I want one helper beside InOrder and Dump in the fault_set header. It takes the texts, errors and states and returns an empty string when the end is correct, and otherwise says what is missing. Returning a string, not asserting, fits ProblemOf, which builds problem strings. The test then becomes a single EXPECT_EQ against "". That also means an empty errors or texts list no longer aborts the test through ASSERT_FALSE.

The checks run in a fixed order: last error, then last text, then the error state. The first that fails is the one reported. An empty vector must count as a failure, not be read out of range. The helper's source needs <algorithm> and engine/events.h for STATE_ERROR. A test should pin down that a correct ending gives "" and that each missing piece names its own problem.